The About dialog still draws its text in the system's sans-serif font through Qt's own text drawing. The title strip, soft-key strip, file browser and Save As dialog are all moving to the phone's screen font. Because of that, the About box looks different from the rest of the emulated phone, and its sizes come from the host font's metrics rather than the phone's. The program name, the version line and the credit lines should be drawn in the same screen font as everything else. They should still shrink as needed so every line fits its box, and stay vertically centred in their rows.

Right now the About dialog's paintEvent sets a black pen and picks a font for each block with AboutFont. That helper builds a system sans-serif QFont, bold or not, and steps the pixel size down from the requested size. It measures every line of every text with QFontMetrics::horizontalAdvance and stops at the first size where all of them fit the width. It then returns the font, even if no size fit. Each block is drawn with painter.drawText, left-aligned and vertically centred. The credit lines also pass TextSingleLine.

The shared painters are switching to PhoneText: PhoneTextWidth, DrawPhoneText with a PhoneTextStyle, FONT_BOLD and FONT_REGULAR. That leaves this dialog as the odd one out, still measuring and drawing with the host font. The fix is to measure and draw through the same phone-text routines. Fitting should be decided by the width those routines will actually render, not by QFontMetrics of a font that is no longer used.

I'll replace AboutFont with a function that returns a size instead of a QFont. It takes phone pixels, a weight, the texts, the window-pixel width and the scale factor. It loops from the requested size down while the size is above 1, and uses PhoneTextWidth(line, size, weight, factor) <= width for each line after splitting on '\n'. It returns the first size that fits, or 1 if none does. Returning an int keeps the call sites simple and matches how DrawPhoneText takes its size in phone pixels through the style. The credit lines still share one size chosen across lines.mid(2), as before, so they stay uniform.

Drawing needs a little more than a single DrawPhoneText call. The old drawText centred the text vertically in the rect, and the texts may contain newlines. So I'll add a helper that splits the text and gets the line height from ScreenFonts().LineMetrics, using a TextStyle at pixelSize * factor, since that struct is in window pixels. It centres the block of lines in the box and calls DrawPhoneText for each line in a rect one line tall. The PhoneTextStyle I pass sets only size and weight. I'm relying on its default colour and alignment matching the old black, left-aligned text, which is probably the case given that the Save As dialog uses the defaults for its black labels; it still needs a check. With the pen no longer set, the setPen(Qt::black) call goes, as does the QFontMetrics include. The icon drawing and the soft-key strip are untouched. DrawSoftKeyStrip picks up the screen font through its own rewrite.

There are some edge cases. If a line is too long even at size 1, the old code drew it at the last tried size, which was 2, and clipped it. Now it gets size 1, and DrawPhoneText presumably ellipsises it. If the block of lines is taller than the box, the top offset goes negative and the text overflows evenly on both sides, which is acceptable. Empty lines still count toward the block height.

A test should pin down a few things. The size chosen for a long name shrinks until PhoneTextWidth fits the name box. Multi-line credits share one size. Rendering at factors 1 and 2 gives the same layout, scaled.